Importing a playlist file whose name matches an existing playlist creates a second playlist with that same name, and the two cannot be told apart. Give the import a distinct name in both the desktop app and the command line. The desktop status message should also say how many imported items are not in the library, as the command line already does.

Right now importPlaylist takes the name it is given and returns only the new playlist's index. The desktop's openPlaylist passes contents.name unchanged, so opening the same file twice gives two tabs with the same name. The CLI import counts tracks outside the library itself. It reads the new playlist's items back and builds a second TrackIndex over the library, even though importPlaylist already built one. I will move that count into importPlaylist and have it return a small struct holding the index and the outside count. Both callers then share the count, and the desktop can add it to the status message. Picking a free name goes in a separate helper, not inside importPlaylist. The CLI has to respect an explicit --name exactly, and only the file's own name should get " (2)", " (3)" and so on. The CLI still rejects an empty --name, and it should check that before the player opens. The tests should check the outside count, the numbering when "name (2)" is also taken, that a free name comes back unchanged, and the exact desktop status text.